Some pages of the order sheet do not get the status font: the transfer page and its two dialogs (bank and securities) keep the default font. Some list columns are narrower than their headings, so the headings are cut off. On the batch page, the customer column can be too narrow for a whole customer code. Choosing a page with its Alt key (Alt+1…9, the keypad digits, Alt+A…D) leaves the focus on the tab strip, so the next keys do not reach the page. Keyboard users need every page readable and should land inside the page they chose.

The sheet test for the status font walks a fixed set of page indices, 0 through 7 plus 10 and 11. For each page it checks only the page's direct children. The sheet's OnInitDialog has the same gap. It hands the font to a fixed array of pages that does not include the transfer page or the page next to it. The transfer page holds its bank and securities dialogs as child windows, so their controls sit one level deeper and never get the font. The test never visits those pages, so it stays quiet about it. I will make OnInitDialog loop over every page up to GetPageCount. The test will do the same and walk all descendants with a simple stack of parents, so controls inside the nested dialogs are checked too. Each child is pushed before its font is checked, which reaches grandchildren at any depth.

The list columns need a general check. Rather than listing list controls by name, the test finds them by behaviour: any descendant that answers LVM_GETCOLUMNA for column 0 is a list. For each of its columns, the width must be at least the heading's text extent in the list's own font plus 12. That is 6 pixels of padding on each side, which is how the header draws its text. I measure with a client DC and the control's font, because the status font is what must fit, not the default. To keep the walk from passing when nothing is found, the test also requires at least 12 lists across the sheet.

The batch members list needs one more rule. Its customer column, titled "客户号", must fit a whole eight-character customer code. In CPLSZDlg::OnInitDialog I will widen that column after UseSheetFont. The reason for the order is that the font is only known then. The width is measured as "88888888" plus 12, and the column is only ever widened, never narrowed. This happens only when the saved layout has no width for that column (-1), so a width the user chose is left as it is. The test finds the column by its heading rather than by its position, because header drag-and-drop can reorder the columns. It checks against "10000001", which should be no wider than the eights.

For the keys, PreTranslateMessage currently sends Alt+digit and the keypad digits to ActivatePage and Alt+A…D straight to SetActivePage. Either way the focus stays where it was, usually on the tab strip. I will add a ChoosePage that activates the page and then moves the focus into it. On the order page the focus goes to the customer field, 1011, or to the contract field, 1012, in client mode 7, where the customer is fixed. On any other page it goes to the first tab item, unless the page has already put the focus inside itself. If the page is already active, nothing happens, so pressing the key for the current page does not jump the caret around.

Edge cases: a page may have no window yet, or may lack the field. Both cases just return. GetNextDlgTabItem may find nothing on a page, so that call is guarded as well.

The new focus test drives the real path. It puts the focus on the tab control and feeds a WM_SYSKEYDOWN through AfxPreTranslateMessage. It covers Alt+1 and keypad 1 landing on 1011 from two different pages, Alt+5 to page 4, and Alt+C to page 11. For the last two it asserts only that the focus ends up inside the chosen page.